When the workbook path handed to the Excel grader names a FIFO instead of a regular file, the grader is expected to refuse it promptly with the usual automation error, as it does for any document it cannot open. Today nothing pins that behaviour for either .xlsx or .xls names, and a grader that sits waiting for a writer that never comes would hang the whole grading run.

The Excel grader opens the student's workbook by path and hands it to the zip and legacy readers. A FIFO with a workbook name passes a name-based check, and an open or read on it can block indefinitely with no writer on the other end. The behaviour I want is the same as for any unopenable document: GradeExcelTask throws AutomationError. The Windows grader tests treat FIFOs in .docx and .doc positions the same way, so this keeps Excel in line with them. Whether the grader itself needs a regular-file check before opening still needs a look. I will pin it down with a test either way.

The test creates FIFOs with mkfifo under the test root, named pipe.xlsx and pipe.xls, so both the zip-based path and the legacy path are covered. It writes a minimal criteria file with a title cell_merge item and the feedback ini. Each grading call runs inside EndsByItself, so a hang shows up as a missing outcome and does not stall the suite. The child returns 3 on AutomationError and 1 if grading returns normally, and the test expects exactly 3 for each name. That needs sys/stat.h and the ends_by_itself helper header.